The form test fixture still declares and defines helpers that no test needs any more: a way to read the seven-segment figure as a string of lit and dark letters, a matching string for a given set of lit segments, a synthetic mouse-event sender, and a printer for QRect. Dead helpers and their includes make the fixture harder to read and maintain. I want the fixture reduced to what the tests actually use, with all of them still building and passing.

Right now the fixture header offers `Figure()`, which reads `ShownColor()` from seven specific text boxes and maps pure red to R, white to W and anything else to ?. Next to it sits `Shows(SegmentSet)`, which builds the R/W string over `AllSegments`. `SendMouse` builds a `QMouseEvent` at `On(control)`, or at (-9,-9) when off the control, and sends it directly, because `QTest::mouseMove` does not reach the control in Qt 5. There is also a `PrintTo` for `QRect` that prints width x height + x + y. As far as I can tell, the tests that compared `Figure()` with `Shows()`, dragged the mouse or compared rectangles are gone or now check things another way. I still need to grep the whole test tree to confirm that nothing calls any of the four. I am deleting them rather than keeping them "just in case", because unused fixture code tends to drift out of step with the form.

The source file loses the `QMouseEvent` include, and the header loses `QRect`. `QEvent` stays in the header unless it turns out to be unused. The `QColor` and `QString` printers stay. So do `On`, `Click`, `Differences`, `PaintWatch`, `Keypad` and `Timers`. If any assertion still compares `QRect` values, removing the printer would only make its failure messages worse, so I will check for that too. I also need to check whether the header still needs the segment types once `Shows` is gone. No new test is needed: the suite has to build cleanly and all of it has to pass.